The file system tests and the world tests each carry their own copy of a helper that collects the WARNING lines logged since a point. The copies have already drifted apart in how they find their marker and what they offer. The tests should share one implementation, so that warning checks behave the same everywhere and fixes land in one place.

This file defines a local LogSince. Its constructor logs a numbered verbose marker and keeps it with a trailing newline. warnings() walks the recent log history backwards until a line ends with that marker and keeps the Warning entries. warned() searches those for a substring. The world tests hold an almost identical class. Theirs matches the marker by find rather than ends_with and adds all() for failure output. The shared test support already has LogMark, with lines() and messages(kind), and warnings_since_log_mark filters Warning lines itself.

I'll give LogMark warnings(), warned(part) and joined_warnings(). Then warnings_since_log_mark can delegate to warnings(), and both test files can alias LogSince to Lumbra::Test::LogMark. An alias keeps every existing `LogSince log;` and log.warned call unchanged. The only call sites to rename are the world tests' all(), which becomes joined_warnings(). Tests should still pin down two things: warned finds a warning logged after the mark, and warnings logged before the mark are not counted.